The worker pool tests, like several other test files, have drifted from the project's formatting conventions. One `pool.post` call runs past the column limit. A stray second blank line sits between two tests. A trailing comment is not aligned with the comment on the next line. The files should read as if the formatter had just been run, so that later reviews only show real changes. No behaviour should change.

This is a formatting-only pass, and the test logic stays exactly as it is. In the worker pool test file, the `pool.post` call that hands the `quick-add` affinity task runs past the line limit. I wrap its second argument, `affinity_of("quick-add")`, onto a continuation line aligned under the lambda. Between `AHandedCallNeverOvertakesQueuedTasks` and the idle-sleep comment block there are two blank lines, and the style wants one. In `IdleWorkersSleepWithoutPollingTheClock`, the trailing comment on the `pool.threads()` check should line up with the one on the `frozen_reads` check below it.

I go with what the formatter produces rather than hand-picking breaks, so that rerunning it is a no-op. The same treatment applies to the runner, keychain, bridge and concurrency tests, where long `EXPECT_EQ`/`ASSERT_EQ` calls, initializer lists and chained calls get split. Hand-wrapping would only drift again. Nothing new needs testing: the existing tests should compile and pass unchanged. The one thing I check is that no string literal, including the Unicode-escaped ones and the raw-string JSON, gets altered by a re-wrap.